The scanner sources don't match the project's formatting rules. Short predicates such as isBashWordRune and isJavaScriptWordStart each take three lines when they fit on one, and that inflates diffs across the codebase. The code should be reformatted to the agreed style with no change in behaviour.

Today the small rune predicates in the scanner sources are written as multi-line functions with the body on its own line. Examples here are isBashWordRune, isJavaScriptWordStart and isJavaScriptWordRune. The same pattern appears in the shared helpers (IsDigit, IsWordRune, wordSet, IsBlank, Inside, At), in the TOML, YAML, Dockerfile, HTML and XML scanners, and in test helpers. These are one-line predicates, so the style rules want them on a single line where they fit. They also want short case labels joined with their return, and trailing comments aligned.

I'll apply this as a pure formatting pass across the affected files rather than editing only this one. That way the code base stays consistent. Functions whose bodies don't fit on one line, such as IsLetter and isDockerWordRune, stay multi-line. One long line, the list of test runes, gets wrapped. Nothing semantic moves, so no new test is needed. The existing scanner tests should still pass unchanged, and that is the check.